Choosing a key picture, wallpaper or end-of-key animation still lets through files that later blow up memory or fail to show. The size check only looks at the picture's own header size. It misses three cases: a GIF whose header declares a huge canvas while its frames are tiny, a very narrow picture that turns enormous once a target fits it to its width, and a file whose header looks fine but whose frames do not decode at all. Such files should be refused at once with the usual message, before the window ever tries to show them.

Today, after `mediacheck::access` passes, `chooseMediaFile` judges a picture with `mediacheck::pictureSize(media::headerSize(file))`. `headerSize` returns whatever `QImageReader::size()` reports, and the verdict compares that area to `maxPicturePixels`. That has three gaps. A GIF reader decodes each frame onto the whole logical screen, but `reader.size()` can report only the frame size, so a GIF with one-pixel frames on a 7,000 × 7,000 canvas slips past. A target that fits a picture to a width, as a key does, can turn 1 × 100,000 into 54 × 5,400,000, which is far over the limit even though the raw area is tiny. And nothing ever checks that the file actually decodes.

For the canvas I read the first ten bytes of the file myself and hand them to a mediacheck helper that recognises GIF87a and GIF89a and returns the little-endian width and height. I take the larger of that and the reader's size. The alternative of decoding a frame to measure it would defeat the whole point of refusing before decoding, so only the header is read. I put this in `headerSize` as well, so every caller of `headerSize` gets the decoded size rather than the frame size.

The size verdict then goes through `mediacheck::shownSize`, which takes the fit width and whether the picture animates. An animated picture uses a separate `maxAnimationPixels` limit, since every frame costs memory. In that check, the fitted row count is computed in floating point, because a narrow picture fitted to a width can have more rows than an int holds. Only when the sizes pass do I set a scaled size of the picture fitted within a 64 × 64 box and call `read()`. This is a cheap, small decode, and a null result means `WrongKind`. `chooseMediaFile` gains a `fitWidth` parameter defaulting to 0, so existing callers keep checking only the own size. The callers that fit pictures to a key still need a look so they pass their width.

While here, `dropFrame` has a related problem. It swaps in the 1 × 1 blank picture to release the last frame, but a scaled size left over from the previous picture would make the blank decode at that size. So I clear the scaled size first.

Tests should write the pictures at run time: a huge PNG, a huge-canvas GIF, a 1 × 100,000 PNG, a 50-frame GIF of one-pixel frames on a 7,000 × 7,000 canvas, and a narrow 2 × 2,000 PNG. They should pin down that the oversized ones are refused without being decoded, that a photo within the limit is accepted, and that cleared pictures give their memory back.